Calls to fio_open take a long run of positional arguments: string pointers, matching length integers and many zeros. It is easy to pass a length that does not match its string, or to put an argument in the wrong slot. Opening a unit from C++ code, such as the fuzz harness, should name only the settings that matter.

The fuzz harness opens kUnit by calling fio_open with about two dozen positional arguments. It passes mem.name.data() and a static kForm of "unformatted" as pointers, with their lengths worked out by hand and placed far from the strings. It also passes several nullptrs and zeros whose meaning cannot be read at the call site. A mistake in a length or in a slot would compile cleanly. The level-test helper open_unit has the same problem and also works out the status and access lengths with char_traits.

I am adding a small fio_open_spec header. It provides fio_open_with, which takes the unit, a spec struct with designated fields (file, form, status, access, recl) and an optional iostat. The wrapper computes each string's length itself, so no call site carries a length that can drift. I prefer this to another thin overload with the same positions, because designated initializers make every field visible by name. In the harness the OPEN must still return 0 and leave ios at 0. The wrapper probably needs to fill in the same fixed values the old call passed, such as the 1 in the twelfth argument, and I need to check that it does. The later fio_open_cvt call for BIG_ENDIAN stays as it is. A test should confirm that the harness and open_unit open files exactly as they did before.